Every row written goes through the value checks, and today they walk every column of the table, look up its rules and test its type for each row. That cost grows with table width even when few columns have a rule. Bulk inserts should only pay for the columns that can actually fail.

CheckValues fetches Rules(t) and, for each row, loops over all of def.columns. For each column it tests required-and-null, then whether the column is text or memo without allow_zero_length and the value is an empty string. The set of columns that can fail depends only on the table definition, not on the row, so recomputing it per row is wasted work. I will work out that list once per TDEF page, keeping for each entry the column index and whether it is required and/or must not be empty. I cache it in a map, value_checks_, keyed by page. Rows arrive table by table, so I also keep a page number and a pointer to the last list, which skips the map lookup on a hit.

The error messages stay the same, and so does the order in which they fire, because the list is built in column order. Invalidate must clear the map and reset the pointer, or a redefined table would be checked against a stale list. Tests should check that a required null and an empty text still raise the same errors, that a table with no rules passes, and that a schema change after Invalidate is picked up.